The tiles.csv helpers still carry a second, character-by-character CSV record reader next to the way the report actually reads the table. The two could come to disagree on quoting, line endings or a record cut off at the end of the file. There should be a single reader of tiles.csv, and the file of row helpers should cover only writing fields and a tile's figures.

Right now `read_csv_record` pulls one record from a `FILE*` a character at a time. A field that starts with a quote is read as quoted, and inside it a doubled quote becomes one quote. A comma ends the field. A newline ends the record, and so does a CR that is followed by LF or by the end of the file. A lone CR is kept inside the field. When the file ends inside a quoted field, `cut_short` is set, and the function still returns true with the fields it has read. `summarise` walks tiles.csv through another reader, the one behind `t.failed`. That reader is probably the only one still in use. If nothing else calls `read_csv_record`, it is a second parser whose edge-case handling can quietly drift from the first.

I'd rather delete it than send `summarise` through it, because the other path already reports failure in the form the report code checks. First I need to grep every caller, tests included. Then I drop the declaration and its comment from the header, and I check whether `<cstdio>` or `<vector>` are still needed there for the other declarations. The opening comment of this file also needs to stop mentioning reading. Any tests written against this function should move to the surviving reader and pin down the same cases: a quoted comma, a doubled quote, CRLF, a lone CR inside a field, an unterminated quote at the end of the file, and a round trip through `append_csv_field`.